When sounds are played many times in quick succession, as the preview does while the mouse moves across cells, later sounds come out clipped, stuttering or silent. Each one is a stop, a volume change and a new play. Every sound in such a run should play whole, the twelfth as well as the first. A test should hold this against a real sound server.

Today SoundOutput sets the sink's buffer size only once, when it first creates the QAudioSink. On later starts it reuses the sink, which keeps whatever buffer the sound system granted the previous stream. A sound server that adjusts latency hands back slightly less each time, so after a dozen rapid restarts the stream has too little ahead of it and starves. Creating a fresh sink every time would also reset this, but it costs more and would change the stateChanged wiring. The simpler fix is to request the buffer size of kAheadUs at every start, just before setting the volume and loading the samples.

The recording harness needs work too. A null sink idles with a latency of seconds, so the monitor's first samples arrive only after it has taken the recorder's. If the test plays before then, the first sounds could be lost no matter what the player does. Before the existing 300 ms lead-in, I will have the harness wait until a tenth of a second of samples has been recorded, giving up after ten seconds. The new test plays a 0.2 s tone twelve times with a 450 ms gap, each time doing stop, setVolume(1.0), play. It expects no player error, twelve separate sound runs, and at least thirty-six loud 50 ms windows in all. The window count catches sounds that start but get cut short.